The overflow part of SixteenBitPositionLimits is longer than it needs to be, and it stops early: if StepRefusal comes back empty, the test aborts before checking what Advance does and before the bowl-removal half runs. It should be compact and report every failure.

Right now the test asserts that StepRefusal holds something, then reads Number() through the arrow operator. That ASSERT_TRUE is only there to guard the dereference, but it costs the rest of the test: the Advance overflow check, the unchanged t, the Completed count, and the whole RemoveBowl(32767) case after it. I can fold the guard into the comparison with value_or, substituting a VintropError(0, ""), so one EXPECT_EQ against err::Overflow covers both the "present" and "right number" cases. This relies on error number 0 never equalling err::Overflow, which I still need to confirm. StepRefusal probably returns a std::optional, since it offers value_or.

After the bowl is removed, CanStep being true and StepRefusal being empty are two halves of one claim, so I join them into a single EXPECT_TRUE. The cost is that a failure no longer says which half broke, and I accept that to keep the test short. The test still has to pin down that the prediction matches the step: Advance throws Overflow before the removal, and after it runs 32766 steps without throwing.